Pressing Ctrl+C during a long pelmar-cli job kills the process straight away, and files it was replacing may end up half done. Ctrl+C should instead ask the running job to stop at its next safe point. Every output file should stay exactly as it was, and the program should exit with the usual status for an interrupted run. A second Ctrl+C should still end the program at once, so a job that is stuck waiting on input can be escaped.

Today CliHost has no signal handling, so SIGINT takes its default action mid-job. JobHost is gaining a virtual cancelled() that jobs poll between points, and CliHost has to answer it from a flag that the SIGINT handler sets. That flag has to be a lock-free std::atomic<bool>, and I'll pin that down with a static_assert. The handler only exchanges it. On the second press it restores SIG_DFL and re-raises, which gives the immediate exit without me writing any exit logic. I'm using sigaction with SA_RESTART instead of plain signal() so that interrupted reads carry on and the job sees the flag at its next check, rather than failing on EINTR.

The replacement-file code installs its own cleanup handler for SIGINT, but only where the current handler is SIG_DFL. That means InstallInterruptHandler probably needs to run before any job starts, and I still need to check that the caller does this. The exit path still has to map cancellation to kInterrupted. For tests, I'll expose RequestInterrupt, ClearInterrupt and InterruptRequested. A test should then pin down two things: cancelled() follows the flag, and a cancelled job leaves its target files byte for byte unchanged.